When a window's content view is disabled, it remembers which of its child controls were already disabled. That way, re-enabling the window leaves those controls off. Today it remembers them by raw address. If such a control is destroyed while the window is disabled, and a new control later lands at the same address, the new control is wrongly treated as "was already disabled" and stays off when the window is re-enabled. The remembered set should never mistake a newly made control for a gone one. The view's entry points also need a check that they run on the main thread.

Right now `LCocoaWindowContentView::setEnabled` walks the subviews. When disabling, it turns each enabled child off and records the already-disabled ones in `arrDisabledChildren` as raw `LNativeView*` via `child.get()`. When re-enabling, it turns a child back on only if `std::find` does not locate that pointer in the list. The list is cleared only on the next disable. So a pointer to a control that has since been destroyed can sit there. If the allocator hands the same address to a new child, the comparison matches, and the new control is silently left disabled.

The children are already handled as `shared_ptr<LNativeView>`, since `child.get()` is used and `arrRBGroups` holds shared pointers. So the clean fix is to store `std::weak_ptr<LNativeView>` in the header instead of raw pointers, and push the `shared_ptr` directly. Holding `shared_ptr` would keep dead controls alive until the next disable, which is wrong for ownership. A weak pointer expires when the control goes. The lookup becomes `std::none_of` with a lambda that compares `held.lock() == child`. An expired entry locks to null and never equals a live child, so a reused address can't match. I could also purge expired entries, but the list is cleared on every disable anyway, so it stays small. The header needs `<memory>`, plus a comment explaining why the pointers are weak.

Separately, this code, along with the window manager and application, is being brought under a main-thread assertion. So I add `zephon::ui::AssertMainThread()` from `platform/ui/thread_check.h` at the top of `drawRect`, `frameDidChange`, `setEnabled`, `isEnabled`, `setHasDarkBackground` and `setCurrentRadioButtonGroup`. In `setEnabled` it goes before the early return on an unchanged state, so even no-op calls get checked.

A test should disable the window with one child already disabled, destroy that child, add a fresh child, then re-enable. The fresh child must come back enabled. Address reuse isn't reliably reproducible, so the test should also check the plain cases: a surviving pre-disabled child stays disabled, and normally enabled children come back on. Ideally a debug run confirms the assertion fires when one of these methods is called off the main thread.